The times-based member consumption dialog does all of its own member handling: looking a card up, showing the member's name, category, state, balance, uses and points, locking the card entry, revealing the consumption password, picking from the member list and clearing it all again. It also fills the shopping-guide list by itself. A second, amount-based consumption dialog is being added that needs exactly the same behaviour. Both dialogs should share one implementation of it, so that a fix to card lookup or reset reaches both. What the operator sees on this dialog must not change.

Today the dialog keeps the member state spread across its own widgets and one string. BtnFindHyClick reads the card from HyIDedt and returns with focus on it if the card is empty. It then calls lookUpSaleMember. It shows a "lost" or "does not exist" notice and clears the card when the lookup fails. When it succeeds it fills HyName, HYFL, HYZt, HYYe, XfTimes and HYJf, stores the password hash in HYPass, disables the card field and the find button, shows XFMm and LbXFMm, and moves focus to XFcs. Btn_CSHClick undoes all of that by hand. BtnOpenListClick runs the member picker, puts the chosen card back into an enabled HyIDedt, and then always calls BtnFindHyClick outside its guard. Btn_OKClick treats an empty HyName as "no member" and checks the typed password against HYPass.

The new amount-based dialog needs the same ten widgets with the same behaviour, so I am moving this logic into one shared panel object. The dialog hands it the widgets in a fixed order: card, find button, name, category, state, balance, uses, points, password and password label. The panel owns the lookup, the pick, the reset and the looked-up member. The other option is to copy the code into the new form. That would leave two copies of the notice text and the lock/unlock rules, and they would drift apart.

The panel must keep this dialog's behaviour exactly. On reset the panel writes a placeholder into balance, uses and points. The new form wants "0" there, but this dialog cleared them, so I pass an empty string. XFcs, XFBz and HDJf are not member fields, so Btn_CSHClick still clears or sets them itself. Focus ends on the card field, as it does now. After a successful lookup the panel does not know about XFcs, so the dialog moves focus there when lookUp or pick reports a member.

For picking, I fold the trailing BtnFindHyClick into the panel's pick, which always ends with a lookup. That keeps the current cases the same: a cancelled picker or a missing picker still looks up whatever is in the card field. The "no member" check in Btn_OKClick becomes the panel's loaded(), which still tests whether the name is filled. The password check reads the hash from the panel's stored member. Reset replaces that member with an empty one, which matches the old HYPass.clear(). Guide filling moves into a shared helper as well. It also clears the combo first, which does no harm for a single load.

The header needs updating too. HYPass goes away and the panel becomes a member. Because the panel is built from *ui, it has to be declared after ui. ui itself is now created through the shared form-setup helper, so it exists before the panel's initializer runs, and the old setupUi call in the body goes away. The new form's Fields order has to match the struct. A constructor that takes ten widgets of similar types will not catch a swap at compile time, so I will check the order by eye.

Tests should cover these cases:
- An empty card keeps focus on the card field.
- An unknown card and a lost card each give their notice and clear the field.
- A found member fills the fields, disables the card field and the find button, and shows the password.
- Reset brings everything back, with empty placeholders on this dialog.
- Btn_OKClick refuses with no member.
- Btn_OKClick rejects a wrong password against the looked-up hash.
- A cancelled pick still looks up the card already entered.